The main window can't really be used without a mouse or with a screen reader. The pages under the list can only be changed by clicking their tabs. Tab walks through every cell of the message and account lists instead of moving to the next control. Scan error details open only when you click the progress bar. The header icons, risk lamps, countdown, progress bar and view toggle have no spoken names. I want keyboard-only and screen-reader users to be able to switch pages, leave the lists, and open error details (for example via the Message menu or F1), and to hear what each indicator means.

Right now each page tab in `buildPageArea` gets a caption, a tooltip and a connection from `CTabButton::command` to `showTab`, so clicking is the only way in. `buildListView` sets up the table views but leaves Qt's default tab key navigation on, which is why Tab gets stuck walking cells. The progress bar's `clicked` signal goes to a lambda that calls `m_checker->showErrorDetails()` directly. That path is mouse-only and leaves nothing in the menus that says error details exist. The lamps, header icons, countdown and view toggle carry only tooltips. Those tooltips are long, contain `\r\n` breaks, and often describe behaviour rather than naming the thing, so they make poor spoken names.

For page switching I'll do two things. Each tab gets an Alt mnemonic, and the window gets a pair of shortcuts that cycle pages. I'm putting the mnemonic letter in `kTabs` next to the caption so the table stays the single source of truth. The letters must not collide with the menu bar's F, M, T and H. That rules out H for Headers, so it takes E. For cycling I'll use Ctrl+Tab / Ctrl+PageDown forward and Ctrl+Shift+Tab / Ctrl+PageUp backward, the usual tab-widget convention, each bound through a `QShortcut` on the window. One trap: with Shift held, Qt delivers Tab as `Key_Backtab`, so the backward binding has to name Backtab or it never fires. The step helper finds `m_selectedTab` in `kTabs` and treats a missing id as index 0. It then wraps with `(index + step + kPageCount) % kPageCount`, which keeps a step of -1 from the first tab non-negative. I'll wire these up after `connectViews()` in the constructor.

Turning off `setTabKeyNavigation` on the views makes Tab leave the list. The arrow keys still move between rows, so nothing is lost. I'll also give each horizontal header its own accessible name so the two lists can be told apart.

For error details I'll route the progress bar click, and a new Message menu item bound to F1, through one window slot. That slot calls the checker and then refreshes the item's enabled state. The item should be enabled only when the client's `m_strError` is non-empty. I'll refresh it on the menu's `aboutToShow` and from `showCommandState`, since every command passes through there and a failed one is what leaves an error behind. A disabled action also blocks its F1 shortcut, which is what I want. I could rely only on keyboard focus reaching the progress bar, and that widget should probably accept Tab focus and the activation keys too, but a menu item is discoverable and gets announced. The new command id needs declaring next to the other command constants. Using F1 for this rather than for help is a deliberate choice, and it should be checked against any existing F1 binding.

For spoken names I'll add a short phrase column to `kHeaderFields` and `kLamps` instead of deriving one from the tooltip text. The phrase column stays `nullptr` for the account name field, and only fields with an icon read it. Other widgets need the same care. Face buttons whose text is set at runtime should probably update their accessible name alongside the text, and the Details page lamps should get names too.

Tests should pin down several things. Ctrl+Tab from Accounts wraps to Preview, and Ctrl+PageUp from Preview goes to Accounts. Ctrl+Shift+Tab steps backward. Alt+E selects Headers. Both list views report `tabKeyNavigation()` as false. The lamps and icons expose the expected accessible names. The Error Details action is disabled while the error string is empty and enabled once it isn't.